Key script loading has its own hand-written read loop. Every other loader (def files, archives, replays, AI trees, palettes) handles missing, oversized, short-read and close-failure cases in its own way too. The key script loader should use the same whole-file read as the rest. It should keep its existing error messages and its 16 MB limit, so that file-reading behaviour is consistent and lives in one place.

load_key_script currently opens the file with fopen and appends 4096-byte chunks while text.size() is at most MaxKeyScriptSize. It then checks ferror and finally rejects text larger than the cap. It never checks fclose's return value. A failed open is reported as "can't open key script", a read error as "can't read key script", and an oversized file as "larger than 16 MB". A shared read_file(path, cap, out) now returns a ReadResult, and the other loaders are moving onto it. I'll switch on that result here too.

Ok and Empty both fall through to parsing, because an empty key script was accepted before and should parse as it always did. Missing and OpenFailed map to the open message. TooLarge maps to the 16 MB message. ReadShort and CloseFailed map to the read message, so a close failure now counts as an error where it was ignored before. I'll list every enumerator explicitly instead of using a default, so the compiler warns if the enum grows. Key scripts are not handed to file_read_seen here, and I'll keep it that way. Tests should cover an empty file parsing cleanly, a missing path, and a file one byte over the cap.